Three X11 code paths (the clipboard text reader, native caption and frame-rule writing, and the window visibility watcher) each carry their own copy of the same XCB plumbing. Each one finds Qt's xcb connection, holds server replies that must be freed with free(), and interns atoms. The copies have already drifted apart: one uses a deleter struct, another a function pointer, and one interns atoms one round trip at a time while another batches them. I want one shared place for this plumbing, so the behaviour is the same everywhere and future X11 code does not add a fourth copy.

Today the clipboard reader holds its own private helpers. It has a Reply alias over unique_ptr with a decltype(&std::free) deleter, plus a reply() factory to build it. It has an internAtoms<N> that sends all intern requests before it collects any replies. It checks platformName against "xcb" and then asks qGuiApp for the QX11Application native interface. The window-frame file repeats the connection lookup and defines Reply again, this time with a FreeReply functor. Its single-atom atom() helper costs one round trip per name, which is why writeNativeCaption makes two back-to-back round trips for _NET_WM_NAME and UTF8_STRING. The visibility watcher repeats the connection lookup once more and spells the unique_ptr type out inline. Three files carry almost the same code in slightly different shapes.

My plan is a shared header, platform/xcb_support.h, in an xcb namespace. It will hold a Reply<T> template that frees with std::free, a qtConnection() that does the platform-name and native-interface check, a batched internAtoms<N>, and a single-name internAtom. Each file then includes that header instead of <xcb/xcb.h> and the standard headers it no longer needs directly. The clipboard and frame files keep a `using xcb::Reply;` so the call sites stay short. I will keep the deleter as a stateless type rather than a function pointer, so Reply can be built from one raw pointer. This matters here: the clipboard code currently relies on reply() only to fill in the deleter argument. With a default-constructible deleter, Reply<xcb_get_selection_owner_reply_t> r(raw) is enough, and reply() can go. I prefer this to keeping the factory and exporting it, because a factory on top of a plain unique_ptr adds nothing the constructor can't do.

In waitFor, I want the event loop to stop calling std::free by hand. The loop becomes a for that holds the event in a Reply<xcb_generic_event_t> and resets it with the next xcb_poll_for_event. The early return when wanted() matches now frees the event through the destructor, and it still returns true on the first match. One detail to keep: reset() frees the old event after the poll result replaces it, so every event is freed exactly once, and the last nullptr is never freed.

In readProperty, the size guard stays the same in meaning. It still rejects when bytes already read, plus this part's length, plus bytes_after exceeds MaxTextBytes. I will just name the running total so the line reads better. The atom names and the all-or-nothing XCB_ATOM_NONE check in readX11ClipboardText stay as they are.

Edge cases: qtConnection() must still return nullptr under non-xcb platforms and when qGuiApp is null. Each caller already bails out on a null connection, so behaviour there does not change. internAtoms must keep returning XCB_ATOM_NONE for a failed reply, since the clipboard path checks all four atoms against it. In the frame file, writeNativeCaption can move to the batched internAtoms<2>, which cuts a round trip. The other single-atom lookups use internAtom. The new header also has to be added to whatever build target compiles these files under QUIZ_HAVE_XCB. That still needs a look.

For tests, nothing user-visible should change. Useful checks: a small unit test that a Reply from nullptr is falsy and that destroying one frees without leaks under a sanitizer. A check that internAtoms returns real atoms in order on a live or virtual X server. A check that qtConnection() is nullptr on the offscreen platform. Clipboard round-trip tests, including an INCR transfer and a read over the size limit, should still pass as before.